The row sorting and comparison code reads the playlist straight from one process-wide working table, so every sorting test has to zero that global in its fixture and poke entries into it. Tests that touch the same global step on each other, and a list model cannot show a table other than the global one. The playlist table should be handed to the sort and to the pairwise row comparison explicitly. The tests should then build their own private table, sort and compare against it, and leave no shared state behind. The observable order must stay the same.

Right now the sorted-order tests rely on a fixture whose SetUp memsets g_workingTable to zero. Each test writes entries into that global and then calls SortRowValues(values, count) and ComparePlaylistRows(a, b). Neither call says which table it reads, so both silently read the global. The file also pulls in gtest, cstring, vector, table_images.h and the playlist builder with a using-directive of its own. Most of that block of includes is repeated in the corrupt-playlist and search-worker tests.

The cause is that the table is ambient state instead of a parameter. The fix is to make the table a parameter. ComparePlaylistRows takes a const PlaylistTable& as its first argument. Sorting becomes a RowSorter object whose Sort takes the table, the value array and the count. The list model already shows the way: PlaylistRowModel now takes the table by reference and an optional RowSorter pointer, and a null sorter means unsorted. That replaces its old bool. I could have added a table argument to a free SortRowValues function instead. A sorter object gives the sort somewhere to keep its own working state, probably scratch buffers, so it no longer needs a global for those either. That is also why the tests allocate it with make_unique rather than putting it on the stack.

In this file the fixture owns a PlaylistTable through a unique_ptr and keeps a reference to it as table_. It also holds a RowSorter. A table of MAX_ENTRIES records is big, so it goes on the heap. Making a fresh value-initialized table per fixture replaces the memset, so every test again starts from empty slots. I add two small helpers, Sort(values) and Compare(a, b), to keep the test bodies as readable as before. The includes collapse into a shared core_test.h support header. The other test files use that header too, and I expect it to bring in gtest, the builder helpers and the temp-folder fixture.

Nothing about ordering should change, and the tests must show that. Header values still sort first. The entry rows still sort by the row texts for state, number and size, with the slot breaking ties. The expected slot order 7, 6, 2, 4, 1, 8, 0, 5, 3 stays as written. The pairwise checks stay as written too: Compare(0, 2) is -1, Compare(2, 1) is 1, slots 2 and 4 are decided by the slot, and Compare(3, 3) is 0.

The randomized test fills 500 slots with colliding states, numbers, paths and sizes. It checks that sorting keeps the same multiset of values. It checks that the duplicated header values lead, alternating 1 and 0. It checks that each neighbouring pair compares at most -1 when there is one copy, and at most 0 when there are duplicates. That test now runs against the private table, so it also proves Sort and Compare read the table they are given.

Beyond this file, every caller has to change. The corrupt-playlist test passes its playlist and a sorter into its row-use helper. The search tests build a SearchJob over a Playlist. The UI model receives the table and sorter from whoever constructs it, and those construction sites still need a look. The remaining uses of g_workingTable in the UI and store code need checking, so that nothing keeps reading the old global once it is gone.